When a readme is saved as Markdown (by the Markdown filter or a name ending in ".md") and a field such as the author's name holds a NUL character, the saved file should not be written with that NUL in it. Markdown cannot show a NUL, and a NUL byte turns the file into a binary file. Such a save should be refused: one message box gives the reason and says how to fix it, and no file is left behind. Saving the same readme in the text layout should keep working and hold the NUL as typed.

The Markdown save writes the author's fields as UTF-8. I expect it passes whatever the user typed straight through, so a pasted NUL probably lands in the .md file as a NUL byte. The text layout takes a different path. It asks the UTF-8 question, and when the answer is No it encodes to Windows-1252. That is why the existing test expects "Jane Doe ?" for the non-Markdown rows: the CJK character cannot be encoded and becomes a question mark. A NUL, by contrast, is a valid Windows-1252 byte, so the text layout can hold it as typed. Only Markdown has a real problem, because it cannot show the character and the byte makes the file binary.

I want a refusal, not silent stripping or substitution. Dropping the NUL would change what the author typed without telling them. Replacing it with "?" would copy the lossy encoding that the text layout uses, but in a format that claims to be UTF-8 and has no need to lose anything else. The user gets one message box that follows the usual "There seems to be an error. Please contact the author." opening. It names the NUL character (U+0000) and the field that holds it, and it gives both ways out: take the character out, or save as text (*.txt). Nothing may be written. The file must not exist afterwards, so the check has to run before the save opens the target, not after a partial write.

Markdown never asks the UTF-8 question, so on a refused save the only message is the refusal. On a good Markdown save there are no messages, and in the text layout there is one, the question answered No. In the test this becomes a single rule: one box exactly when markdown equals refused. The folder holds only presets.txt after a refusal and two entries otherwise. createFile should report "<unreadable>" when no readme is there.

I also want the expected text-layout bytes computed rather than hard-coded as "Jane Doe ?". With a NUL in the name, the expected line is the NUL byte followed by the encoded remainder, and spelling that out by hand is error-prone. Building the expectation with toWindows1252 from core/text/Win1252.h keeps every row honest, for both the CJK-only paste and the NUL paste. That helper probably matches what the save itself uses, but I should check that its handling of unencodable characters gives the same "?" the old expectation had.

The data rows gain a "pasted" column, so the four existing rows keep pasting " \u4e2d" exactly as before. Two new rows paste a NUL in front of it: "README.md" with the text filter, which should be refused, and "README.txt", which should save with the NUL kept. The test should pin down the exact message text, the absence of any written file, and the byte-exact text-layout output including the NUL. The message names the author's name specifically, so the refusal check is per field. The other fields probably need the same guard, and I should look at where the Markdown writer gathers them.